The canvas header keeps its own copy of the rule for which rows or columns a pen of a given width covers around a line position. That rule should come from one shared place, so other drawing code and the canvas cannot disagree about line cross-sections.

Right now LineCrossSection builds its own PixelSpan struct with first and last fields. It clamps the pen width to at least 1 and returns position minus width/2 through position plus (width−1)/2. That gives one row for a one-pixel pen, and for even widths the extra row falls before the position. The raster line code probably needs the same rule. Two copies can drift apart, and then the canvas fills and the line rasteriser would cover different rows. So I make PixelSpan an alias for raster::CrossSpan and have LineCrossSection forward to raster::CrossSectionAt. Existing callers keep the same names and stay constexpr.

I still need to check that CrossSpan keeps the first and last member names, that CrossSectionAt is constexpr, and that it clamps widths of zero and below to 1 the way the old code did. Tests should pin down the results for widths 0, 1, 2, 3 and 4 at some position. They should also check that width 2 yields rows position − 1 and position, and that the canvas and the raster helper agree.